Several components start a background thread with the same hand-written block: catch std::system_error and report failure. These copies can drift apart. Thread start-up and its failure handling should behave the same everywhere, so that a thread that cannot start is always reported as a plain false.

Today ClientConnection::Start wraps the creation of worker_ in a try block and returns false when std::system_error is thrown. ServerStream::Start does the same for reader_. PendingLookup::Start does it too, but it builds and detaches an anonymous thread inside the try, and undoes lookupsInFlight in the catch. I want one helper, StartThread, in base. It takes the std::thread to fill and the callable, and it returns whether the thread started. Each caller then reduces to a single call, and the <system_error> include goes away wherever it is no longer needed.

The lookup case is the awkward one. It has to construct a named std::thread first, branch on the result, and only detach once the start has succeeded. The comment about why that thread is not joined moves next to the detach. On failure the counter decrement and the early return must stay exactly as they are. A test should show that Start returns false when thread creation fails. For lookups it should also show that lookupsInFlight goes back down and that the pending result has no slot.